The conversion benchmarks each carry their own copy of the same memory bookkeeping. Every benchmark records the resident size before the loop, resets the peak, and writes input_MB, peak_MB and bytes per element by hand. The step benchmarks each turn their per-step counters into Google Benchmark counters in their own way. The section benchmark even keeps a private step meter. That meter keeps the highest peak per step, while the shared meter overwrites it with the last iteration's peak, so the two disagree. I want one shared way to report loop memory and step counters, with consistent peak semantics across benchmarks.

Today the shared StepMeter times each step, adds up seconds under step + "_s", writes step + "_peak_MB" as the peak above the base resident size, and writes step + "_kept_MB" as the current size above the base. The peak is assigned, not accumulated. Over many iterations only the last one counts. The local meter in the section benchmark instead takes std::max with the previous value. To settle on one meaning, I'll make the shared meter keep the highest peak per step. That is the more useful number for spotting memory spikes, and it lets the section benchmark drop its copy and use bench::StepMeter. The map value starts at zero when first touched, so the max is fine on the first iteration.

Turning the steps map into counters is duplicated too. The solid benchmark checks for a "_s" suffix with compare and uses kAvgIterations. The section benchmark uses find("_s") + 2 == size and divides by state.iterations() itself. The find version breaks when "_s" appears earlier in a name. I'll put the compare-based suffix test in one shared function that takes the state and the map. The size() > 2 guard keeps a bare "_s" name from counting as seconds.

The loop-memory block repeats across the solid and surface benchmarks. It reads current_rss_bytes, calls reset_peak_rss, runs the loop, reads peak_rss_bytes and fills input_MB, peak_MB, bytes_per_<element> and peak_bytes_per_<element>. A small class fits well here: it captures the before size and resets the peak when constructed, and a report call takes the element count and name. Constructing it right before the loop keeps the reset in the same place it is now. The counter names stay exactly as they are, so existing result comparisons keep working. This header now needs benchmark and algorithm includes. The duplicated set_up functions also move to a shared conversion setup header, which is a separate file.

To check: a step measured over several iterations should report the largest peak seen, not the last one. Seconds counters should be averaged per iteration, and memory counters reported as they are. The LoopMemory counters should match what the old inline code produced. The section "from_attribute" benchmark still computes its peak inline, and moving it onto LoopMemory probably still needs a look.